The command-line sync (`quillet --sync` and `--sync-setup`) reports its failures in English. The rest of the program, including the sync setup form, speaks Chinese. Users who hit a bad server address, a running Quillet, an unreadable data file or sync that was never set up get an English line in the terminal. These messages should be in Chinese to match, and the running-instance message should also say how to proceed.

In RunSyncCommand, four failure paths pass English literals to Fail. The first rejects a URL that isn't valid http or https, with exit code 2. The second fires when TInstanceLock finds Quillet already holding the lock. The third fires when the database connection isn't open after unlock. The fourth fires when settings aren't enabled or have no server URL. The wrong-login path already uses WrongLoginText, which is probably shared with the GUI, so that one is left alone. I translate the four messages in place and keep the codes and conditions unchanged. I phrase the address message like the form's own "服务器地址无效" so both places read alike. For the running-instance case I add a hint: close Quillet and sync again, or sync from within the program. I also keep the reassurance that nothing was changed. The usage hint still has to show the literal `quillet --sync-setup` flag, because users type it; only the placeholders become 地址 and 用户名.

The command-line test that checks the refused-while-running case currently looks for "running" in the output. It has to match "正在运行" instead. It should still assert a nonzero exit and that the data file is byte-identical afterwards. I'm also tidying the setup form while I'm here. Focus should start on the server field, and go back to it when the address is rejected. A stale test result should be cleared each time input is re-read.